The TIFF reader's memory estimate is a flat figure per pixel, which does not match what reading a file actually holds. Pages with many samples or 16-bit samples, tall strips, wide tiles, planes stored apart, or large compressed strips can need far more than the estimate. Meanwhile an ordinary upright page is charged as if it were held whole. Files with sample counts or sample sizes that no read path handles are only turned away late. The estimate should follow each file's real layout and be bounded by its length, and impossible pixel layouts should be refused when the file is measured and when it is opened.

Right now `TiffSource::Open` reads the width and height and calls `CheckSize("TIFF", w, h, limits)` with nothing about how a pixel is stored. `MeasureTiff` returns only `PictureHeader{width, height}`, and `kTiffReader` carries a flat 7 bytes a pixel. The comment beside it explains the figure: a turned page, or one only libtiff's own reader takes, is held whole beside a copy. So the same number is charged for a 1-bit grey strip and for an 8-sample 16-bit page. Nothing accounts for the strip or tile band being decoded, or for the compressed strip libtiff reads whole.

I want the pixel's storage read and checked once, in both places. A small `StoredPixel` gives samples and bits per sample, and `ReadStoredPixel` refuses a count of 0 or above `kMostSamples` (8). It also refuses any sample size other than 1, 2, 4, 8 or 16 bits. That matches what the paths can take: libtiff's RGBA reader handles 1 to 16 bits, and the samples path handles 8 and 16. Refusing up front means nothing gets allocated for a layout that would fail anyway. `Open` passes `stored->Bits()` into `CheckSize`. That needs the extra parameter on `CheckSize`, and `PictureHeader` needs room for the bits and a byte count. Both live elsewhere and still need a look.

For the byte count I could raise the flat figure, but no single number fits. Instead `BandBytes` works out the band: a tile's height and the width rounded up to whole tiles, or the rows per strip, clamped to between 1 and the height. The default rows per strip can be huge, and a zero would break the arithmetic. It then repeats the choice `Open` makes between the samples path and the RGBA path: planar contiguous, 8 or 16 bits, unsigned, not OJPEG, and a photometric with enough samples. The samples path holds the band once, twice when tiled, plus a row of samples. The RGBA path holds libtiff's buffer plus a raster of 4 bytes per pixel over the band. With planes stored apart, libtiff's buffer is sized for up to four planes, so I take the larger of the band and four planes. This has to stay in step with what `Open` and `ReadBand` allocate, so I'll recheck those when I finish.

For compressed data I add the largest strip or tile byte count, since libtiff reads one whole. A declared count can be anything, so it is capped at the file's length from `SizeProc`. A turned orientation (2 through 8) adds width × height × 3 for the page held whole beside its turned copy. The per-pixel figure drops to 3, which is the copy kept for the edge colour. Zero tile dimensions return 0 because `Open` refuses them anyway. A zero width or height returns the bare header before any band arithmetic.

Other readers get similar treatment in the same effort. HEIF checks the coded size from the SPS, and WebP checks chunk lengths. So the estimate-before-decode theme is consistent, and this one is bounded by the file's real layout rather than its claims.

Tests can use the hand-made TIFF builder once it takes samples, bits and compression. They should pin down four things. Nine samples, or 3-bit samples, are refused by both measuring and opening. A compressed strip that claims far more bytes than the file holds is charged no more than the file's length. A many-sample 16-bit page measures larger than a 1-sample 8-bit one of the same size. A turned orientation adds the whole-page copy while an upright page does not.